Ear tags and names often reach a booking by paste from a web page or from an imported file, and they can carry characters nobody sees. Today such a tag is stored exactly as it arrived. The semen tank, the ear-tag stock and the birth notice then fail to match the tag it looks like. The animal's own tag has the same problem, and it names the dam in a birth notice. Bookings should store their ear-tag and name fields, and the animal's tag, as they look, so that these lookups meet. Large imports that have no such fields should not get slower.

Right now buchungenSchreiben works directly on the QList<Buchung> it is given. Every later step therefore uses the raw strings: the checks, the writes, and the lookups in the tank, the tag stock and the birth notice. The cause is only where the text comes from. A tag with invisible characters never compares equal to the clean one stored elsewhere. The field specs now carry a Zeichenregel (Text, Ohrmarke, Name) and a FieldSpec::wieEsAussieht. KindSpec::mitZeichenregel says whether any field of a kind has a rule. I can normalise once at the entry point and then rename the parameter to eingabe, so that the rest of the function reads a clean `buchungen` and nothing else needs to change.

I don't want to clean at each place where the text is used, because that would be easy to miss in one spot. One copy up front covers everything. It has to stay cheap. I copy the QList, which is implicitly shared, and write into an element only when the value actually changes. A large import of test days has no kind with a rule, so it never detaches and never copies. Kinds that are invalid or have no rule are skipped. A field is skipped when it has no spec, when its rule is Text, or when its value is not a QString, which covers dates and numbers. The animal's lebensnr goes through sichtbareOhrmarke and is then trimmed. For the field values I rely on wieEsAussieht, and whether that trims is up to its own rule.

A test should book a birth whose LNrKalb and NameVater contain a zero-width or non-breaking character. It should check that the stored value, and the tag used for the stock lookup, are the visible ones. A second test should confirm that a booking with nothing to clean leaves the list shared. The animal register and the NeuesTier form follow the same rule on their side.